When config.json fails to parse at start-up, it is quietly moved to config.json.bak and the defaults take over, so the user never learns their settings were reset or where the old file went. Separately, if the configuration folder cannot take a new file, every later save fails with no warning. Both conditions should be reported to the user as startup notices, each with its path and cause.

Right now load_config_file in the header's implementation renames a file that does not parse to the backup name, ignores whether the rename worked, and returns an empty LoadedConfig. So AppState::load_from_disk and its caller cannot tell a damaged file from a missing one. I want LoadedConfig to say where the damaged text now lives: the backup path when the rename succeeds, or config.json itself plus the strerror text when it fails. load_from_disk then returns that to start-up, which logs it and queues a config_reset notice.

Writability is its own check. Permission bits can mislead, since root ignores them, so I would ask the file system instead: create the folder, make a probe file with mkstemp, then remove it. Tests need to show that the probe leaves nothing behind, that a regular file sitting where the folder should be is rejected with a non-empty cause (and so is a path beneath that file), and that the reset notice shows up only once. On the next start the backup is in place and config.json is missing, which is not damage.